The user interface learns how many terminal-initiated requests are waiting on the communication thread by reading a process-wide counter. That counter is a copy that every code path touching the queue must remember to update. Discarding the stored requests is fire-and-forget: the interface never learns how many were dropped or which terminals they came from. I want the interface to ask the communication thread directly. It should get back the current number of stored requests, or, when it discards them, the requests themselves, delivered to the main thread. Then what the user sees and acts on matches what was actually queued.

Today the receiver keeps a file-scope atomic, g_queued, as a copy of m_core.queuedCount(). It is written after DispatchQueue, after DiscardQueue, after each worker reply, in postToView for TermRequestEnded and TermRequestDecide, and in postRequestQueued. It is reset to zero in the stop path. CCommMgrThread::queuedRequestCount() reads it from another thread. discardQueuedRequests() only posts CommMsg::DiscardQueue, and the count that discardQueued returns is thrown away. The copy is correct only as long as every path that changes m_queue remembers to refresh it. Being a namespace-level global, it also outlives any one CCommMgrThread, which matters when the threads are started and stopped repeatedly.

I would rather not patch the copy with more update points or a locked snapshot. Instead I make the queue answerable only by its owner. A request message, which I'll call Msg::StoredRequests, arrives on the comm thread with the kind of question in wParam. That wParam is currently ignored behind (void)wParam. answerStoredRequests builds a payload holding the echoed ask and the current count. When the ask is TakeAll, the payload also carries the requests moved out of the core. The payload is posted to the main thread. The count is read before anything is taken, so a take-all answer still reports how many there were. An answer reflects the queue at the moment the comm thread processes the ask. A dispatch that runs in between simply shows up as a smaller count, which is correct.

Several other things have to move together. The core's discardQueued, which returns an int, becomes takeQueued, which returns the request payloads. CommMsg::DiscardQueue and the two public accessors go away, and their callers in the interface need to switch to the ask-and-answer flow. That means the main thread needs a handler for the reply. I also need to check whether an ask posted after shutdown is safely ignored rather than left waiting, and that nothing else still reads the old counter.

Tests should pin down four things: a count ask returns the exact number of queued requests, a take-all ask returns those requests and leaves the queue empty, a following count ask answers zero, and the reply reaches the main thread with the ask echoed in wParam.